The customer dialog in the master data module builds its user messages inline. Each call carries the German text, the German title, the English text and the English title. The same notices ("no data to save", "customer already exists") are typed again in other master-data forms, with small differences in spacing and capitalisation. Error reporting goes through a master-data-specific helper. I want these dialogs to take their messages from one shared catalogue of master-data texts and to use the common error reporting. Wording should then stay consistent, and a text should only need to change in one place.

Right now `KundenDialog::eingabeVorbereiten` and `nameFrei` call `fnc_Meldung` with an icon, a German message, a German title, an English message and an English title, all as string literals. The existing-customer notice uses `mb::Exclamation` with title "Meldung"/"Message". The empty-name notice uses `mb::Information` with "Meldung"/"MESSAGE". Stray leading and trailing spaces differ from call to call. The same pattern repeats across the device and customer forms, where identical texts such as "This identification number has already been allocated!" are pasted twice. The catch blocks in `fnc_RefillCmbKundenname` and `fnc_RefillCmbOrt` call `fnc_StammdatenFehler` with codes "1052" and "1051" and `mb::Question`. All of this comes from the master-data messages header.

I will replace each inline call with an identifier from a master-data message catalogue. Each entry carries its icon and both language variants, so a call site only names the message. I will switch the error calls to the general `fnc_Fehlermeldung` from the kernel's error-report header, keeping the same codes and the `mb::Question` icon. A `fnc_Meldung` overload taking that identifier has to exist. I could have kept the catalogue inside the masterdata headers, but a separate texts header keeps wording apart from logic and can be shared.

Edge cases: each catalogue entry must keep the icon that is used today. Exclamation stays for the duplicate customer, Information for no data. I also need to decide which of the inconsistent titles and spacings wins, because that decision changes visible text. The other master-data forms need the same include swap and the same replacements. A test should check that each message identifier resolves to the expected German and English text and icon for both `gSprache` values. It should also check that error calls still report the numeric codes unchanged.